The program-link server accepts any program that connects to its local socket, whoever runs it. It should take only programs run by the same user, turn others away and say why, so that no other account's process can drive the chat client.

Today WadapiServer::accept takes each pending connection. It drains up to 64 ready reads from the current program, then checks hasProgram() and refuses a second program with a report. Nothing asks who is at the other end. A shared helper, foreignPeer, declared next to SocketWadapi, returns a reason when the peer runs as another user or the system cannot tell, and an empty string otherwise. The people server and the join client use it too, so I call it here. When the reason is not empty, I report it, abort the socket, deleteLater it and continue. I put this check before the second-program check, so a foreign program gets its own message and never counts as a second one. I write no goodbye text. The people server sends one, but this link probably speaks framed requests, where plain text would not be understood.

The case where the system cannot tell is refused as well, because the helper returns a reason for it. A test should pin down that a connection from the same user is still accepted and leaves the foreignPeer reason empty. It should also check that the single-program rule still applies afterward. Checking a real other-user peer probably needs a separate account, so that test may have to stay manual.